When the database link drops silently, the query object only finds out when a statement fails, and it cannot recover. A read-only query should reconnect and run once more. A write must never be sent a second time, so that no record gets duplicated.

Right now DbQuery's private run() closes the query and calls m_connection.execute(sql(), m_params) with nothing else. So open() and execute() look the same to the connection. The connection, which is gaining the ability to notice a broken link and reopen it, has no way of knowing whether repeating the statement is harmless. The cause is that the query never says what kind of statement it holds. I'll give run() a StoreConnection::Rerun argument. open() passes OnceAfterReopen, because it only reads rows. execute() passes Never, because a command may already have reached the server. I'd rather let the caller state its intent than have the connection guess from the SQL text.

The header needs StoreConnection's full definition for the nested enum, so it includes StoreConnection.h instead of StoreEngine.h plus a forward declaration. refresh() probably also goes through run and should count as a read, which needs checking. A test should drop the ODBC handle and then check two things. A read comes back after one reopen. A write throws, reports only the loss, and is not repeated.